While a read job, or a write's read-back, is filling the parameter globals, the user can print the data sheet or export the set as text. Neither command waits for the job, so today the printout or the export file can show a half-read set, one that mixes the user's values with values read from the actuator. Both should always show the user's own set, just as a save does, and taking them must not disturb the set the read is building. The job should still finish normally afterwards.

Today DrawDataSheet builds its CDataSheetPrinter straight from the globals. CParDoc::ExportText likewise runs BuildTextExport on CurrentExportSource, which probably reads the same globals. A running read fills those globals as it goes. The print dialog and the preview leave the jobs running, and the export does not wait for them either. Either command can therefore catch a set that is partly the user's and partly the actuator's. The save path already avoids this by showing the user's set, and the read job keeps a snapshot of it: StateBeforeRead returns the pre-command state, or the saved state once the job has started.

I want one scoped helper in the job code, UsersSetInGlobals. On construction it asks ReadAllJob for that snapshot and, if there is one, takes a ReadSnapshot of whatever the job has written so far and restores the user's set. On destruction it puts the job's partial set back. With no job running it does nothing. The catch is that nothing may spin the event loop while it is active, because the job's timers would keep writing into the user's set. Printing and exporting are both synchronous reads of the globals, so that holds.

DrawDataSheet can use the helper directly. The document should not depend on the jobs layer, so instead of including it there I give CParDoc a SetLens callback. ExportText runs its build through the lens when one is set and builds plainly otherwise. CMainFrame installs a lens that wraps the look in UsersSetInGlobals. The export keeps its UpdateAllViews(0) call, and it runs before the lens.

The test runs every job that replaces the set. A write stores the pages as it starts and keeps the user's set until its read-back, so for a write I record the baseline export, print texts and current set file after Start. For a read I record them before Start. After RunIntoTheRead, for reads only, I assert that the set has really changed; a write's read-back finds what the write sent, so there is no difference to check. Then the export bytes and the recorded DrawContext texts must match the baseline. The read's own set file must be unchanged after both looks. Finally, the job must still end with kJobDone.